Our test helpers can only run code as "nobody", and only after handing a folder to that user. New tests need more. One runs reads and writes as either root or "nobody" against links and folders owned by different users, to check that only links no other user could have planted are followed. Others need UTF-16 profile files with a byte order mark, in either byte order. The helpers should let a test run a call as any given user id, get nobody's id directly, and build UTF-16 bytes from plain text.

Today `AsNobody` does everything in one place. It skips the switch when the test is already "nobody", hands `owned` over through `GiveToNobody`, forks, drops groups, gid and uid in the child, and reports the call's result through the exit status. Exit code 2 means the drop failed, and the parent turns that into an `EXPECT_TRUE` failure. `GiveToNobody` looks up "nobody" with `getpwnam` itself and falls back to 65534. The fork-and-drop logic cannot be reused for any other user. The lookup is copied in two places, and a test that wants nobody's uid for its own `lchown` calls cannot get it.

I'll pull the fork-and-drop part out into `RunAs(uid, call)`. When `uid` equals `geteuid()` it just runs the call in process, so the root-as-player cases in the new link test work without forking. `AsNobody` then shrinks to its early return, `GiveToNobody`, and `RunAs(NobodyId(), call)`. `NobodyId()` keeps the same lookup and the same 65534 fallback. I am deliberately using the user's id as the group too, in both `RunAs` and `GiveToNobody`. That way one number describes a player, and the test can pass 12345 or 0 without a matching passwd entry. The result is that a file handed to nobody now gets nobody's uid as its gid rather than `pw_gid`. That's fine for these tests but worth keeping in mind. `GiveToNobody` calls `NobodyId()` for every entry, which repeats the `getpwnam` lookup. That is cheap enough for test trees.

For the UTF-16 tests I'll add a templated `Utf16(text, bigEndian)`. It starts with FF FE, or FE FF when `bigEndian` is set, and writes each element as one 16-bit code unit in the chosen order. It treats every element as a single unit, so surrogate pairs must already be split in the input. A narrow `char` above 0x7F would sign-extend when cast to `char16_t`. Callers should pass ASCII or a `u""` literal.

The test that uses `RunAs` should pin down a full matrix of link owner, folder owner and player. A link owned by the player is followed even in another user's folder. A root-owned link in a root-owned sticky folder is followed for both root and nobody. A link owned by anyone else, or a root link in a folder nobody owns, is not followed. This holds for reads and writes alike. The target is left unchanged when a link is refused, and the link itself always stays a link. That test needs root and should skip otherwise.